Reading the number after an axis letter in a position reply is something more than the syringe pump needs, but today that reading is tested only as part of the syringe pump's rules. Other position code should read replies exactly the same way, matching the interpreter's re.search with _POS_VALUE_TEMPLATE. I want axis_number available as a shared core helper. Its full table of reply cases should be tested next to the other position tests, plus multi-character and odd axis texts. Then the syringe pump and everything else are held to the same rule in one place.

Right now the syringe tests check axis_number with a table of reply texts: glued and spaced numbers, signs, lone points, a second point, no exponent, lower case, empty text. The function comes from the syringe side and is probably declared there. The position test file already covers port_from_rotation and travel time in zelvo::core, but not reply scanning, even though reading a position reply is a core concern and not a pump one. I plan to declare axis_number in the core header next to port_fraction. I'll note there that the syringe pump reads its replies with it too.

I want one shared implementation instead of a copy per device, because the point is exact agreement with re.escape(axis) + r"\s*([-+]?(?:\d+\.?\d*|\.\d+))". I'll split the number grammar into a helper that measures the number starting exactly at an index and returns 0 when none starts there. Then axis_number tries each occurrence of the axis text in order. At each one it skips all Python white space, since \s* is greedy and a number never starts with a blank. It returns the first number found, as a view into the caller's text. The optional sign is greedy: "+-3" has no number at the sign position, so the search moves on to the next X. A lone "." or "+." needs a digit after the point, or it is no match.

The edge cases the table must keep are the ones where a hand scanner tends to drift from the regex. These are "X+-3 X7 X8" giving "7", "XX5" giving "5", "X3..4" stopping at "3.", "X1e5" giving "1", the \x1c separator counting as white space, "x5" not matching, and leading zeros kept. The axis argument is text, not a character, so I also want direct checks on a shared string. A multi-character axis "X Y" finds "9". An empty axis matches at every position and finds "+4". The axis "." is matched literally, as re.escape would, so it lands on the same "+4". The axis "+" finds "4". An axis longer than the text gives nullopt.

The table moves into this file as a PositionAxisTable with the same cases and the case_name naming, and the syringe test file drops its copy. It still keeps its ScanCase struct for its remaining pattern, and its comment becomes singular. This file needs <optional> for the expected values. In passing, I'll brace the one-line if in the PortFromRotation test. The syringe refusal rules are also being split into separate speed, ceiling and stroke checks in the same pass. Their tests only need to call them in absolute-move order, which doesn't affect this file.

The tests should pin that the returned view's text equals the regex's group(1), or nullopt when there is no match, for every row. They should also pin the axis-text cases, so that any later change to the core scanner is caught here first and not through pump behaviour.